The upgrade timing run reports how long the data frames take through the controller, but that number alone says nothing about where the time goes. It cannot tell controller overhead apart from what the device link and the simulated device cost by themselves. For each run, I want the same header and data frames also timed when sent straight over the link to a device already in its boot loader, printed next to the controller figure with its per-report floor. The start of the data phase should also be detected correctly. The goal is to see whether the controller adds meaningful delay.

RunOnce builds a CUpgradeHarness with the given pacing and a 1000 ms restart, then runs a full upgrade. It computes a floor from the fixed waits plus one millisecond per received report and per acknowledgement, and prints the ratio. On the same line it prints an estimate of the data-frame time, taken from the progress events. That estimate is all we have for the data phase. It mixes together the controller's scheduling, the 20 ms progress timer, the device link and the simulator, so a slow number does not point at any of them.

To split it up I want a baseline. I'll add a second measurement that skips the controller entirely. It will create a fresh harness whose simulated device starts with inBootLoader set, take the CProtocol from the manager, and call SendAndReceive with the package's m_pDfuInfo and then each of the kDfuDataCount entries in m_pDfuData. It passes an empty std::function<void()> as the callback. The frames come from the controller's own GetFirmwarePackage, so both paths send identical bytes. Its floor is the count of received reports plus input reports sent, at one millisecond each, which matches the rule the main floor already uses. I prefer this to instrumenting the controller from inside, because that would perturb the very timing I want to compare. It would also not tell me what the link costs on its own.

If the protocol pointer is null, or any frame goes unanswered, the helper returns a negative value instead of a time. It prints as is, so a broken link is visible rather than hidden. The units count is only written on success, so I initialise it to zero at the call site.

Two harnesses alive at once would probably share or fight over the simulated device and timers. So I'll move the controller run into its own block, with measured, floor, reports, acks and the data time declared outside it. The first harness is then destroyed before the direct run builds its own. The early return when the upgrade fails stays inside the block, unchanged.

While moving the progress scan I also noticed its condition is wrong. It takes the first event whose value is at least 6 and whose predecessor is exactly 6. A repeated 6 satisfies that, so the "first frame" time can land before any data frame has been sent. I'll require the value to be strictly above 6 right after a 6. I'll also start the loop at index 1 instead of testing i > 0 inside. The final-step test, at or above 94, stays the same. The print also splits in two: the ratio line, then an indented line with the controller data time, the direct time and its floor. For the size_t counts I'll use %lu with explicit casts instead of %zu, for compilers whose printf lacks the z modifier.

To check the result, run each pacing and confirm three things. The direct figure should be non-negative. Its floor should equal the reports plus acknowledgements exchanged for one header and kDfuDataCount data frames. And the data-frame start should now fall on the first progress value above 6, never on a repeated 6. The ratio returned by RunOnce must stay exactly as before, since callers probably aggregate it.